The source files do not follow the project's formatter settings. Short function bodies are spread over several lines. Some long calls run past the column limit. Include order and trailing-comment spacing differ from file to file. Bring this file and its neighbours in line with the formatter's output, changing no behaviour, so that later formatting checks and diffs stay clean.

In this file the SimLine constructor and the SimHost destructor each have a single statement, yet their braces are spread over three lines. The formatter collapses short function bodies onto one line, so I want both written that way. SimLine::Connect passes a lambda to OpenBoardPort. The formatter breaks that call after the opening parenthesis, with the arguments on a continuation line, even though it fits today. I'll accept that layout rather than hand-tune it, because fighting the tool would just be undone on the next run. Every edit here is whitespace only: the same statements, the same calls, the same order.

The neighbouring files get the same treatment in the same pass. Long lines are wrapped, includes are sorted, comment padding is normalised and case labels are indented. Since behaviour stays identical, no new test is needed. The existing simulated-board and run-host tests only need to build and pass unchanged.